When two programs have the same table open in shared mode and one of them stores a new memo value, the other program cannot read that value. It reports the memo file as damaged, even though the file is fine. It also keeps choosing where to put its own memo values from an old picture of the file, so it can write over blocks the first program just used.

Both programs should see each other's memo contents, never reuse each other's blocks, and still store large batches of records quickly.

Today the memo object reads its header once, in Reload, and keeps `blockSize_`, `nextFree_` and `fileSize_` from that read. `Check` throws as soon as `ContentLength` comes back negative. `Read` and `Size` call `Check` on a negative length and never try again. `Write` picks a run of blocks that none of the `taken` extents covers, and adds what it used to that vector. On the table side, `ReadHeader` walks every record through `CheckRecordBlobs` to validate each memo block.

The failure follows from that cached state. When another program appends a content, its block lies past our stale `fileSize_`/`nextFree_`, so `ContentLength` fails. We then report corruption for data that is really there. The same stale view makes free-space decisions wrong.

I want the memo object to refresh itself only when a reference actually points past what it knows. `Check` and `Extent` will read the header again and retry once before giving up. Because those methods are const, the three header fields become mutable and the header read becomes a const private method that `Reload` calls. Statting the file on every read would also work, but it costs a system call per value for a case that is rare.

Noticing writes by other programs needs more than the file size, because a rewrite inside a free run does not grow the file. So I'll expose a mark made of the file stamp, the next free block, and a write count that our programs keep in the header's last four bytes. The table can compare that mark with what it saw last time.

Free-space bookkeeping moves into `TMemoSpace`, and the extent struct probably goes with it, since the header now includes that file. `Write` then takes the space and reports the extent it used, and claiming stays with the caller. That way, when records are written in groups, blocks can be claimed or freed only once the records are synced. For the same reason `Sync` and `CountWrite` become public, and `FirstBlock` becomes public so the space can start from it.

Edge cases. After `Check` rereads the header, `Read` and `Size` must compute the length again rather than keep the negative one. A block that is still not a whole content after the reread has to keep claiming everything up to the end. `Extent` reports this through an optional `whole` flag, so the caller can tell a real content from a damaged one. For level III, a text can run to the end of the file without an end mark in the last block. A helper that checks the tail block for an end mark covers that, and rereading the header already clears the cached end-mark table.

Tests should cover these cases:
- A second handle appends a memo and the first handle reads it without an error.
- A genuinely bad block still raises the damaged-file error.
- A write counted by one handle changes the mark the other handle sees.
- `Extent` sets `whole` to false for a broken reference.
- A new write never lands in blocks the space holds as claimed.